In the listening game, Back and Next do not keep to the deck of thumbnails. They wrap over every picture file the folder lists, including pictures that belong only to the other language variant. So with such files present, stepping past the last card or back from the first lands on the wrong position. Back and Next should wrap over the cards actually dealt for the chosen language, as they already do in the flash-card game. Both games should be checked against the same cases so they cannot drift apart again.

Today ListeningGame::GoBack and GoNext compute the new lngPICINDEX with ThumbnailDeck::Back and Next, passing flbPICTURES.ListCount() as the length. That count is every file the folder lists. A British picture in an American game, or the reverse, still counts. For example, five farm cards followed by "ram type_uk" and "yak type_uk" give a count of seven. Next from the last American card, position 4, should wrap to 0, but it goes to 5, which is not a card at all. I want the listening game to step through its thumbnails deck instead, using Before and After on the deck position, so the wrap follows the deck's own cards. The header comment on imgPREV_Click and imgNEXT_Click needs to say this: the card before or after the last judged position, wrapping over the deck's cards.

The flash-card tests already have a data table for exactly this in arrowsWrapOverTheCards_data. It covers a deck where all pictures fit, one with other-variant files listed last, and a mixed transport folder. In that folder, bus, lorry, subway, tram and truck give three cards in British and four in American. Rather than copy the table, I'll move it into the shared test header next to addVariantRows as a helper that adds the names, language, from, back and next columns and rows. The flash-card test's data function then just calls it. The helper uses its own local farm list, since kFarm belongs to the flash-card test file. I still need to check whether kFarm has other users there.

The rows pin the edges. The first position goes back to the deck's last card, which is 4, 2 or 3 depending on the case. The last position goes forward to 0. Each row also fixes one neighbour inward. The listening game's tests probably need a matching data-driven test that opens the folder, sets the language, judges the from position and checks both arrows against this same table.